The localisation file can hold message templates or event names that are not valid UTF-8. Loading accepts them, and they then show up in the catalogue reply. Such a file should be refused like any other broken localisation file, with no database left behind.

Today the loader refuses a localisation file when a message key is not a version number, when a template is not a string, or when the top level is not an object. The test BrokenLocalisationFileLeavesNoDatabase writes each bad text to l10n_path() and expects the load to fail. Nothing checks the bytes inside strings, though, so a template such as "caf" followed by a lone 0xE9 passes. It would then be copied into the catalogue reply, and that reply would no longer be valid UTF-8. The event name is a key, not a template, and probably reaches the reply as well, so it needs the same check.

I want to reject the file at load time rather than escape the bad bytes when the reply is built. That keeps the catalogue clean at its source. The drive code behaves differently: it writes out one cut character in identify bytes as an escape, because that text comes from hardware. A localisation file is authored, so refusing it is the right response. The loader's validation still needs a look to add a UTF-8 check on both names and templates. The test needs two new bad cases, a non-UTF-8 template and a non-UTF-8 event name, and each must leave no database.